The L-system report box and the tree result box on the second form receive their whole text at once. A tree result can run to millions of symbols, and today it is cut and copied into an ordinary rich-edit box. Both boxes should cope with results of that size without needless copying, so the generator and compiler stay responsive.

Right now TForm2 declares RichEdit2 (compile report) and RichEdit3 (tree result) as plain vcl::RichEdit. CompilerWindows::SetReportText and GeneratorWindows::SetTreeResultText both pass the text through ui::CutLongLines and then call SetText. On top of that, GeneratorPort::SetTreeResultText takes a const reference, so a string of millions of symbols is cut into a fresh copy and then copied again into the widget. I'll give both boxes a dedicated ui::ResultBox type, declared in simulator/ui/ResultBox.h, with a ShowResult entry point that owns the long-line handling. The tree port then takes its string by value and moves it in, so the box takes the text over. The report path still passes a string_view, which probably makes a copy inside, but that text is much smaller. The boxes keep their names, accessible names, geometry and initial texts.

BuildLSystemPage has to construct ResultBox instead of RichEdit, and the file implementing the window ports no longer needs LongLines.h. There are other GeneratorPort implementers, such as test fakes, and their signatures probably need a look. The MainWindowTest tab case used member pointers of type vcl::RichEdit* TForm2::*. Assuming ResultBox derives from RichEdit, that no longer matches RichEdit3's declared type, so the test should hold a const vcl::RichEdit* instead. The test should still check that the editor's bottom edge sits at the screen height minus the margin. A test for ShowResult should check that long lines are still handled the way CutLongLines handled them, and that a very large tree result reaches the box intact.